Text buttons draw their caption centred on one line. Long titles can spill past the button's rectangle. The drawing index and partial repaints only account for the rectangle plus a fixed margin, so the overflowing caption gets culled or left stale when the view scrolls or part of it repaints. Button captions should be fully covered by culling and repaints at every zoom.

Today CDiagramButton::DrawTextButton selects the zoomed GUI font and calls DrawText with Center, VCenter and SingleLine. Nothing records where the text actually lands. DrawnExtentOf in the index only pads the zoomed rectangle by 16 plus the zoomed line width, so a wide caption can reach beyond that pad. The base class is gaining a virtual NeedsTextMeasure/MeasureText pair, plus the protected NoteTextReach and TextMeasuredFor helpers, and static elements are being hooked up the same way. I'll wire the button in too.

NeedsTextMeasure is true only for TextButtonType, and only when the title or zoom differs from the last measure. Image buttons draw no caption. MeasureText selects the same zoomed GUI font used when drawing, notes the reach against GetZoomedRect(zoom), and restores the previous font. I'm pulling the format into a CaptionFormat constant so drawing and measuring can't drift apart. DrawTextButton also notes the reach after drawing if it is stale, so a rename or zoom change catches up without a separate pass. A test should check that a title wider than its button gets a drawn extent covering the full text at several zooms. It should also check that changing the title or zoom re-measures, and that image buttons never ask for a measure.